Bulk decoding of base64 bodies is slower than it should be. Most MIME bodies are long runs of full 76-character lines ending in CR LF, yet every such line still goes through the full per-line checks of the batch loop. A Channel decoder also reads large chunks, so the input, the gathered characters and the decoded bytes fall out of the first-level cache between passes. I want bulk decoding of ordinary line-wrapped bodies to be faster. It must give exactly the same output and errors as now, and a Channel decoder must still keep a single buffer of stream_buffer_size bytes.

Right now a Channel decoder borrows the end of its read buffer as scratch for the characters of a batch. In decode_into it cuts its reads to stream_buffer_size - scratch_size. The scratch it hands out runs from the end of the bytes read to the end of the buffer, so the capacity is stream_buffer_size - used. When stream_buffer_size is much larger than scratch_size, each read is large. The batch then makes several passes: it reads the chunk, gathers characters into the scratch, and decodes them into bytes. By the time a later pass runs, the data touched by the first pass is probably no longer in L1.

I want to cap both sides. Reads during bulk decoding should be limited to a fixed read_size, and the scratch to at most scratch_size. That keeps a chunk, its characters and its bytes small enough to stay cache-resident between passes. I am setting both sizes to 16 KiB. A static_assert that read_size + scratch_size fits in stream_buffer_size keeps the single-buffer promise honest. Capping the capacity with std::min is needed because "used" can now be much smaller than the rest of the buffer. The non-Channel path already allocates exactly scratch_size, so the two paths agree. I still need to check that nothing else assumes read_limit_ equals stream_buffer_size - scratch_size.

The second cost is per-line work in take_lines. Each line is scanned and checked, even though a full line of 76 characters followed by CR LF leaves the line check exactly as it found it. Rather than loosening the careful loop, I plan to add a tight inner run. It kicks in only after a line that was not the tail and whose length was longest_line. It copies 76 bytes per line, tests only the CR LF at offsets 76 and 77, and advances by 78. Afterwards it updates n_chars, lines and chars_end, with chars_end set just before the last CR LF. The careful loop then takes whatever line breaks the run. This keeps every unusual case (short lines, bare LF, garbage, the tail) on the existing path.

Bounds are the delicate part. The number of lines the run may take is the smaller of two values: the complete 78-byte lines left before end, and the 76-character slots left before limit. That way both the reads of q[76] and q[77] and the memcpy stay in range. The run may take zero lines, and then nothing must change. The line counter is an int, and the added count is bounded by the input in a batch, so it should not overflow. I need to make sure chars_end and p stay consistent with what the code after the loop expects from a batch ending on a full line.

Tests should compare bulk output against the state machine in several cases. These include bodies made entirely of full lines, and a run broken by a short line. They include a 76-character line ending in LF only or CR only, and a run that ends exactly at the end of the input. They also include runs that reach the limit of the scratch mid-stream. Another case is input where the final full line has no CR LF yet, because the chunk is cut. For Channel decoding, inputs much larger than read_size should decode identically, including across chunk boundaries that fall inside a line.